The word window currently seems to take its colours from the desktop's colour scheme. Under a dark scheme, the application palette has a dark window background and white text. The window's text, pinyin and code lines could then end up light on its pale ground and be hard to read, or the ground could change colour. The window should always draw black lines on its own pale ground, whatever scheme the user runs.

The painting test already checks that, under the default palette, the ground and frame sit where they should and that the text, pinyin and code lines each leave ink at y = 24 + line × (LineHeight + 2). Nothing checks what happens when the application palette changes. The painting code probably reads its colours, at least the text colour, from the widget's inherited palette. A dark application palette with white Text would then carry straight into the window. The fix is to make the window's colours its own. One option is to paint with fixed colours. Another is to give the widget a fixed palette of its own. Either one stops the application palette from reaching it. I still need to check which colours the painting code uses and where it gets them.

To pin this down, a test sets an application palette of white on (30, 30, 30) with Text set to white before the window is loaded. It then shows a word with a single code, so there are three lines: text, pinyin and one code. It grabs the window and checks two things. The pixel near the bottom-right corner must still equal the pale Ground colour. Each of the three lines must still have ink within its line height. That ink check probably only passes when the text is drawn dark against the pale ground.